Several sources in the updater and its helpers no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped even though they would fit on one line. Trailing comments in the failure-kind enum are aligned to a column the formatter no longer picks. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks flag these files. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

Every spot that needs touching is a layout choice. None is a logic choice. In `HttpText` and in the `fkHttpStatus` case of `FailureText`, single expressions run past the line width, so the formatter wants the arguments and the chained `.arg` calls broken across lines. The opposite happens in `NeedsUpdate`, `WriteNewProgram`'s signature and the `StartDetached` call in `LaunchMainApp`. There the earlier hand-wrapping split things that fit, so the formatter wants them joined or rebalanced. The same holds in the other files: the `StatusText` assignment in the HTTP client and `BusAddress` in the loopback listener are wrapped without need. In the header, `kUpdaterFailureKinds` is too long for one line. The trailing comments on the enum were also padded wider than the formatter's alignment.

The cause is most likely that these lines were written or edited by hand after the formatter settings were fixed, or before them. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line to a guessed style would just drift again. I also won't change the formatter's configuration to match the existing lines, because most of the codebase presumably already follows it, and these files are the outliers.

The main risk is touching anything beyond whitespace and line breaks. Every token, string literal and comment text has to stay the same. The `HTTP %1: %2` format string and its argument order remain, and so does the ternary in `NeedsUpdate` that picks between `TrustedProgramVersion` and `GetLocalVersionNum`. The enum's member order and values must not move, since `kUpdaterFailureKinds` is derived from `fkHelperEnded`. Whether other files in the project also drift probably still needs a look, but I'll keep this pass to what the formatter flags here.

There is no new behaviour to test. What I want to pin down is that running the formatter again over these files produces no further changes. The build and the existing updater and HTTP tests should pass unchanged, which confirms the edit is whitespace only.